The namespace tests for the Lanquay search and probe calls compile against the library header and call its functions directly. Each fixture also does its own startup and cleanup. Those tests should instead reach the search API the same way the other Lanquay test files now do: through the shared search-test helper, with the library loaded and its entry points resolved in one place. The goal is that every test file exercises the same exported interface under the same lifecycle, instead of this file keeping its own linkage and per-test startup/cleanup. All existing checks, counts and timing bounds stay as they are.

Right now this file includes the library header and calls the functions by name. `SetUp` first checks that the test runs inside the namespace and skips otherwise. It then asserts `LqStartup(GetModuleHandleW(nullptr))` returns 1 and opens a handle with `LqOpenSearch`. `TearDown` closes a positive handle with `LqCloseSearch` and then calls `LqCleanup` when `handle_` is non-zero. That condition is odd. A zero handle skips cleanup even though startup succeeded, and a negative one still runs it. The test bodies call `LqSendSearch`, `LqGetError`, `LqSendICMP`, `LqSendICMP_Async` and `LqSendSearch_DHCPreq` directly.

The probe test file is moving to a shared search-test header. It gets its entry points from an accessor that returns a struct of function pointers, and it sets registry values through a common setter instead of its own `RegCreateKeyExA` code. If this file stays on direct linkage, the two test files exercise the library differently. This one would also keep its own startup/cleanup cycle, which probably conflicts with a helper that owns the library's lifetime for the whole process. So I'm moving this file onto the same helper. The helper probably loads the library and resolves its exports, but I still need to check exactly what it does at load time.

I'm adding the local `Api()` wrapper returning `LqSearchLib()`, exactly as the probe file does, so the two read alike. I thought about keeping a thin per-file startup call next to the helper. That would run startup and cleanup twice against a shared instance, so the fixture drops `LqStartup` and `LqCleanup` entirely and leaves lifecycle to the helper. `TearDown` then only closes the handle it opened.

The namespace guard still has to come first. The `GTEST_SKIP` happens before `Api()` is touched, so a run outside the namespace never resolves anything. After the guard, I assert that `openSearch` is non-null before calling it. That turns a missing export into a clear assertion failure rather than a crash. I'm not asserting every other pointer the tests use (`closeSearch`, `sendSearch`, `getError`, `sendIcmp`, `sendIcmpAsync`, `sendSearchDhcp`). Whether the helper resolves exports all-or-nothing needs a look. If it doesn't, a partial resolution would crash in a test body instead of failing cleanly. `TearDown` keeps its `handle_ > 0` guard, so a failed open never leads to a close call.

The rest is a mechanical rename at each call site. `LqSendSearch` becomes `sendSearch`, `LqGetError` becomes `getError`, `LqSendICMP` and `LqSendICMP_Async` become `sendIcmp` and `sendIcmpAsync`, and `LqSendSearch_DHCPreq` becomes `sendSearchDhcp`. Arguments stay identical. `LqHandle` and `LqSearchEntry` are still used, so the helper header has to bring those types in. I should confirm it does rather than re-including the library header.

None of the tests' expectations change, and that is what pins down the move. The search over 255 slots must still take between 2000 and 10000 ms and leave the error code at 1. The capacity cases must still leave entries past `c.expect` filled with 0x5A. The ICMP and connect-probe timing windows stay as they are. The DHCP listen must still take between 3900 and 6000 ms, cap at 256 entries without writing past them, and listen about five seconds for zero seconds and zero rounds. With the port held busy it must still return 0 within 1500 ms and leave the count at 0. If these pass unchanged through the helper, the shared path behaves like the direct one. Because the fixture no longer runs cleanup, I also want these tests to pass after other tests in the same process, which shows the helper's shared state holds up between tests.